Saving the training history as CSV does not follow the same file-replacement rules as the preferences and text-file writers. Every writer should behave the same way: never overwrite a file the user protected, even when run as root, and leave the target untouched if writing fails.

WriteCsvFile uses QSaveFile directly. It opens for WriteOnly, checks that write returned the full size, then commits. The preferences writer has its own MayReplace check, based on stat and access with a no-write-bits rule. The text-file writer has IsWritableTarget instead. The CSV path probably lacks that protection, apart from whatever checks come before IsProgramFile, which still needs a look. Three copies of the same policy will drift apart, so I am moving it into a single ReplacingFile. It has open(path), write(data, size) returning a bool, and commit. An uncommitted one leaves the target as it was.

WriteCsvFile keeps its early Failed and ProgramFile returns and swaps only the write step. The preferences and text-file code drop their own checks, and the text-file code also stops tracking a separate failed flag, because the writer has to remember a bad write and fail commit.

Tests should cover two cases. A CSV written onto a file with no write permission bits fails and leaves it byte-for-byte unchanged. A normal target is replaced.